The OAuth sign-in tests get their answers through a helper that takes a lambda. The lambda receives a context object and a completion callback, and the two callers use an `auto` parameter to pass them along. That is more indirection than the fixture needs, and it makes the fixture harder to read. There is a second problem in the assertions. The checks on the returned {token, error} pair are split into separate expectations, so when one fails the error text the test received is not printed. The fixture should be simpler and plainer, and a failure should always show the error string it got.

Right now the fixture has a generic `wait` that takes a std::function. That function gets the QEventLoop as the context object and an `OAuthTokens::Done` callback, and it stores {token, error} in a local list. The list starts out as an empty token with "no answer" as the error. The helper then arms a 30000 ms single-shot timer that quits the loop and runs the loop. `signIn()` and `token()` each wrap `wait` in a lambda. One forwards to `oauthTokens().signIn("Mail", account().OAuth, nullptr, c, done)` and the other to `accessToken(account(), c, done)`. There are only these two callers, so the higher-order layer adds nothing. The generic lambdas with `auto done` also hide which callback type is actually being passed.

I'll swap it for a helper that takes a bool. It builds the `Done` callback once, with its type spelled out, and then calls either `signIn` or `accessToken` with `&loop` as the context. I considered keeping the std::function and just naming the types. That still keeps two levels of lambdas for two fixed calls, and a bool branch is more direct. The fallback value, the timer, the loop and the quit-on-callback behaviour all stay the same. So does the way a missing answer shows up: the error stays "no answer" after the timeout. I'm also renaming the local from `answer` to `got`, because the helper itself now takes the name `answer`. The variable in `FailedSignInsAreSaid` gets renamed the same way so it doesn't read like the helper.

For the assertions, `SignInAndRefresh` currently checks `renewed[1]` with EXPECT_EQ and then checks the token separately with EXPECT_NE. If the refresh fails, the EQ output does not show the error text, and the NE output only reports that the tokens differ or match. I'll fold both conditions into one EXPECT_TRUE and stream `renewed[1]` onto it. That way a failure always prints the error the test received.

`FailedSignInsAreSaid` gets the same change. It should assert that the token is empty and that the error starts with the expected prefix, in one check, with the error printed. What these tests have to pin down doesn't change. The refreshed token differs from the first one, the replaced refresh token is saved, each failure case yields no token and a matching message, and after a failure `signedIn("Mail")` is false.